The lane grid asks the clerk about a lane another station changed through its own chooser interface and its own message box, and its tests keep their own scripted clerk. The three-event table already settles the same kind of clash. Lane clashes should be asked, answered and retried through the same shared path, so both screens behave alike and a fix lands in one place.

Today the lane sheet header declares `LaneClashChooser` with a single `choose(subject, conflict)` method. `LaneGrid` implements it with a nested `ClashDialog` built on `QMessageBox`, which offers Keep theirs, Store mine or close. The lane tests define their own `ScriptedChooser`. Inside `LaneSheet::write`, a `for (;;)` loop asks the chooser and retries the store. Keep theirs adopts `e.conflict().theirs` and sets `keptTheirs_`. Store mine records `overwritten_` and stores again, and a further clash asks again. This is a second copy of the clash rule the three-event table already follows, and the test comment says "as at the three-event table". I want the lane sheet to use the shared chooser type and the shared settling routine, passing it a store-over callback and a keep callback, instead of keeping its own loop. Whether that routine still re-asks after a later change has to be checked there.

Beyond the header, `LaneGrid` needs the shared window chooser. It keeps its `stopBurst` call as a hook, so a key typed ahead never answers the question. The private dialog and its includes go. The tests take the shared scripted chooser, which records whole conflicts, so the loop over clashes becomes nested. Undo and redo must still not ask, which `asking_` gates, and Undecided must still rethrow so the refusal names the fields. The test should pin the subject "HRP of Abernathy, Cole", the pushup clash with theirs 100 and ours 60, and that keeping theirs leaves 100 stored and shown.